Several test-harness helpers each have their own copy of the same steps: run a program to its end with a timeout, then read back what it printed. The player description that collects gdb stack traces is one of these copies. The duplicates should go, so every place that runs a program and reads its output behaves the same way.

Today describePlayer makes a TempDir and points the gdb child's stdoutPath at a stacks.txt file inside it. It then waits up to 60 seconds for gdb to exit and reads that file back. The desktop-entry run helper and SessionBus::run repeat the same steps: a temporary directory, redirected stdout and stderr, waitForExit, readFile; PipeWireServer::run does the same with only stdout redirected. I am moving that into one shared runToEnd, next to readFile. It takes the options by value and fills in its own output paths, and it returns a ProgramOutput holding the status and both streams. SessionBus::Output becomes an alias for ProgramOutput, so its callers keep compiling.

Here I keep the gdb arguments and the 60-second limit and use only the captured stdout. gdb's stderr now gets captured too, where before it was probably not redirected; it is simply not used. If gdb overruns, the status is empty, but readFile still returns whatever gdb printed, as it did before. That is fine for a diagnostic. Once the TempDir is gone this file no longer needs the tempdir include. A test should check that runToEnd returns stdout and stderr separately and gives no status on timeout.